Saving a book over an existing path does the wrong thing in several ways. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points at being updated. If a file is already there, its permissions, owner and group are lost and the umask default is used. A long file name can make the hidden working file's name too long to create, so the save fails. A failed flush can also leave a descriptor open and report the wrong error. Saving should write through links, keep an existing file's mode, owner and group where the user is allowed to, cope with long names, and report the real error.

Today the OutputFile constructor takes the target string as given. It builds a hidden name, a dot, the file name and ".partial-XXXXXX", in the target's directory and calls Make. Commit runs fsync then close, and short-circuits on the first failure. It chmods the temporary path to 0666 masked by the umask and renames it over the target. The rename is what breaks things. When the target is a symlink, rename puts a regular file where the link was. When the target is an existing file, the new inode gets default permissions, so a file the user had made private or executable silently changes. And the hidden name adds sixteen characters beyond the file name, so a name near the directory's NAME_MAX cannot be created at all.

The fix starts before the temporary file exists. I will resolve the target first: follow a link to the file it names, note whether a regular file is already there, and record its mode, uid and gid. Then I will put the temporary file beside the resolved path, so the rename stays on one filesystem and lands on the real file. I will put that resolution and the pattern builder in their own unit rather than growing this constructor. Resolution can fail, for example when the path is not a regular file. In that case the constructor stores the message in error_ and makes no temporary file. Commit then returns false because fd_ is negative. For the name length I ask pathconf on the directory for _PC_NAME_MAX, with "." when the parent is empty. I fall back to 255 when it returns nothing useful, and let the pattern builder shorten the visible part to fit.

Permissions move onto the descriptor and happen before fsync, so the metadata is synced with the data and nothing touches a path that could change under me. For a new file I keep the old behaviour, 0666 minus the umask, but through fchmod. For an existing file I call fchown only when the fresh file's owner or group differs from the old one. I ignore its failure, since an ordinary user often may not give files away. Then I call fchmod with the saved mode. Doing chown first matters because a chown can clear set-id bits that the chmod should restore.

The fsync/close pair also needs fixing. If fsync fails today, close never runs and the descriptor leaks while fd_ is set to -1. Instead I always close, remember fsync's errno before close can overwrite it, and report that one first.

The signal cleanup, the fixed path buffer, the handler and the install-once logic, does not belong in this file any more. I will move it to its own unit behind remove-on-signal and forget-on-signal calls, and drop signal.h here. The new members, keep_, mode_, owner_ and group_, go into the class, and the move constructor must carry them or a moved OutputFile would commit with the umask default instead of the saved mode.

Tests should check that a symlink stays a link and its target receives the bytes. They should check that an existing file with, say, mode 0600 keeps it, and that a new file gets the umask default. A name near the length limit should still save. A write cut short should leave the original untouched and no partial file behind. The test runner's new per-program file size limit, with SIGXFSZ ignored, probably lets me force that short write.